The PDF draw target always makes each page's MediaBox exactly the drawn page's size. So a document laid out for one paper size cannot be printed onto different, often smaller, paper without the viewer or printer rescaling it unpredictably. I want to be able to say, before the first page, that every page goes onto a sheet of a given size, scaled by some factor, with its top left at a given point on that sheet. Drawing code should keep working in the page's own dots. Link rectangles and named destinations must still land on the right spot on the sheet.

Today PdfDraw ties everything to page_. OpenPage starts the content stream with a flip matrix, 0.12 0 0 -0.12, translated by page_.cy in points, so dots map straight to PDF points with y pointing down. PutPage writes the MediaBox from page_.cx and page_.cy. CloseLink computes the annotation /Rect by hand from link_area_ against page_.cy. EndDocument does the same for each named destination's /XYZ y. The page size is therefore hard-wired in four places. Three of them produce coordinates outside the content stream, where the graphics matrix has no effect.

The placement has to live in the shared pdf::Document, not in one PdfDraw. Worker painters are built from the same doc with only a page size, so anything stored on the front-end object would never reach them. I'm adding sheet, sheet_scale_per_mille and sheet_origin to the document. PlaceOnSheet fills them in and clamps the sheet dimensions and the scale to at least 1. That clamping also lets a sheet width above zero serve as the "placed" flag. The pdf::Document declaration still needs a look so that these fields exist and the sheet defaults to zero, the scale to 1000 and the origin to (0,0), which keeps the unplaced case unchanged.

For the page content I'm not rewriting every drawing primitive. I'm adding a second cm after the flip: a uniform scale of per_mille/1000, translated by the origin in sheet dots. It only goes in when a sheet is set. The flip itself now uses Sheet().cy, which falls back to page_ when nothing is placed. The scale goes through PutFixed and the origin through PutInt. The order matters: the translation in the second matrix is read in the flipped dot space, so the origin is in sheet dots measured from the top, as the header comment promises.

Annotations and destinations are in default user space, so they need the same mapping done arithmetically. SheetX is (origin.x + x·scale/1000)·kPointsPerDot. SheetY is (Sheet().cy − origin.y − y·scale/1000)·kPointsPerDot. With no sheet set, scale_per_mille is probably zero, but doc_.sheet.cx is also zero. The concern is whether SheetX and SheetY then degrade to the old formulas. They would multiply x by zero, which is wrong. So the document's default scale must be 1000, and the origin must default to (0,0). I need to confirm this in the struct, because the link rectangles depend on it. Bottom maps to the lower y and top to the upper, matching the old ordering in /Rect.

Edge cases: PlaceOnSheet must come before the first page, since an already open page has its matrix written. A negative or zero scale is clamped rather than rejected. An origin that pushes the page off the sheet is allowed; content just gets clipped by the MediaBox. Integer x or y values go through doubles, so fractional scales don't truncate the rectangles.

A test should build a document with no placement and check that the MediaBox, the content prefix, a link /Rect and a /Dest y are byte-identical to before. A second test should place an A4 page on a smaller sheet at, say, 700 per mille with an offset. It should check that the MediaBox equals the sheet, that the content contains the second cm with the scale and origin, and that a link's /Rect and a destination's y equal the scaled, offset, flipped values. It should also run with threads, so that worker painters pick up the placement.